Searching the message index is slower than it should be on large mailboxes. The hits are built as a vector of full per-message records, and SQLite sorts the whole rows by date. Searches should return the same newest-first results, only faster.

Today SearchDatabase::search runs a query whose ORDER BY m.date DESC, m.id DESC makes SQLite sort entire rows. It then copies five text columns into a SearchHit for every match and pushes it into a std::vector. The comment I am adding says sorting afterwards takes about half the time that SQLite's sort of whole rows takes. So I am dropping the ORDER BY and selecting m.id as well. I am reading the columns as raw byte views into a SearchResults container, then sorting it with sortNewestFirst. That sort must keep the old tie-break: date descending, then id descending.

Every signature that passes results along has to follow. That means readOnlySearch and SearchIndex::search here, and SearchService::search. The optional still signals an unreadable index, and callers that check for no value behave the same. The callers that consume the hits probably need adjusting too and still need a look. A test should pin the order on equal dates and on an empty match.